Setting up the private network host fails inside the guests. There, busybox `ip` does not take `nodad`, so adding the two IPv6 loopback addresses fails. The same setup has to work both natively and in the guests, and the addresses must be usable at once without waiting for duplicate address detection.

EnterPrivateHost brings lo up and adds Addr().six1 and Addr().six2 as /128 on lo. Each is added with `nodad` so that duplicate address detection does not hold it tentative. The guests' busybox `ip` rejects that keyword, so the std::system call returns non-zero and the function returns "failed: …". Running the flood bench in the guest of scripts/bench-flood.sh needs this setup to pass.

Instead of passing the option per address, I turn DAD off for lo itself. I write "0" to /proc/sys/net/ipv6/conf/lo/accept_dad before the ip commands. This sysctl belongs to the network namespace of the process that opens it, so it has to be written after the namespace is entered. The write is checked after closing the stream, and a failure returns a clear message. The ip commands then lose `nodad`, which works for both the full and the busybox `ip`. A test should show that both addresses can be bound right away, natively and in the guest.